Today the layer list, selection, groups and the layers file exist only inside the window's view. That means they cannot be used or tested without a window. The aim is to let them live apart from the view while the view keeps its current behaviour. Code outside the view also needs the layer option and event types.

This header, the view's types file, defines TQVLayerOption with its TQVLayerOptions set and the TQVLayerEvent notification enum. The event enum comes with a comment saying the notifications arrive in this order. A window-free layer stack would need these types, but they sit next to mouse, selection and grip types that belong to the window. I plan to move the layer option and event enums, unchanged, into their own header under view/core. I'll include that header from here, so every existing user of this file still sees the same names.

The ordering comment must travel with the enum, because probably something depends on the ordinals. The view header also has to switch its includes to the core paths and derive from the stack. Any file that declared these enums locally, or forward-declared them, still needs checking. Tests should show that the layers file loads through both the stack alone and the view, and that the I/O parameters still follow layer 0.